The xlsx export code has to reach into the cost rules just to parse a decimal-comma amount. That ties the spreadsheet output to the costs module. Parsing a plain comma decimal should sit in a shared records-level place that both can use. The cost rules must keep the exact same amount reading.

Today this cost-rules header declares readAmount, which reads a plain decimal with a comma ("12", "12,5", ",5", "5,"), blanks around it allowed, with no sign, thousands separator or exponent. The xlsx writer calls cost_rules::readAmount to turn Amount cells into numbers. The writer is moving under vehicle_output, so it should not depend on costs. I'll put the parsing in records/decimal_text as decimal_text::readNumber and have the writer call that. I'll keep readAmount here as an inline forwarder, so cost callers and the documented contract stay unchanged and I don't have to rename every call site.

The implementation body of readAmount in the matching source file has to go, or it will clash with the inline definition. The tests should pin the examples from the comment: ",5" and "5," both parse, and "1.000", "-1" and "1e3" are rejected. Surrounding blanks are accepted. Both readAmount and readNumber must return the same value for each input. The export still writes unparseable text as typed.